The colour editor exists as a set of controls: an "editcolors" button, palette menu items (blue, red, green, purple, yellow, brown, bwg, white, black), several Command buttons, quit2, scolor, lcolor, and File2/File3. None of them does anything, because no handlers are registered for them. Clicking them, or clicking inside the editor with the mouse, has no effect. The editor and its palette pages should respond the way the rest of the program's controls already do.

The central registration function, registerAll, wires every control by name through e.onClick, plus a few special cases such as the keyboard-focus loop for "P" and "S". It registers the colour buttons like bcolor7, tcolor7 and ucolors, but nothing for the editor. So the editor's controls are dead even though their handlers probably already live in the editor and palettes modules. I need to include app/editor.hpp and app/palettes.hpp. Then I register each control under its exact name: editcolorsClick, whiteClick, blackClick, the Command2 and Command8–13 handlers, quit2Click, scolorClick, lcolorClick, file2Click and file3Click. I also register a window-wide mouse-down handler, editorMouseDown, through e.onMouseDown.

The seven shade items differ only in the code they pass to chooseShade, running from -1 for blue to -7 for bwg. Rather than write seven near-identical handlers, I loop over name/code pairs, as the existing loop does over names. Each lambda captures the code by value with an init-capture, because structured bindings can't be captured directly in C++17. Names are case-sensitive ("Command2", "File3"), so they must match the form's names exactly. A test should click each shade item and check the code chooseShade receives. It should also check that each named button reaches its handler and that mouse-down inside the editor is dispatched.